The Fade module passes its input straight through without copying only when the source sits in its own chain. A source in a chain that runs earlier is still copied every sub-block while the gate is open. That copy is wasted work whenever no reader could tell the difference, and it should be skipped in that case.

Today PassWhileOpen sets mPassing only when the gate is open, the module is not in z-mode, and port 0's mSourceChain equals mChainIndex. The PassThrough comment states the reason: the source must hold the same samples for every reader until this module's next rewind. A source in an earlier chain does that too, because it is rewritten only when its chain runs again in the next sub-block. The exception is a reader in a chain that runs before the Fade's chain. In the next sub-block it would follow the passed pointer into samples that are already overwritten.

So I need two things. The first is a run-order test: the pre chain first, then the dynamic chains in pool order, then the post chain. Comparing raw indices is probably wrong, so RunOrder maps ct_pre to 0, ct_post to 1 << 30, and leaves dynamic indices as they are. I still need to confirm the dynamic indices fit between those two values. The second is a per-module flag, mReadEarlier, saying whether some active module of an earlier-running chain reads one of this module's outputs. The mark pass must set it, and that code still has to be written. Fade also excludes source chain 0, and I should check what that value means.

Tests should pin down these cases. A source in the same chain still passes. A source in an earlier chain passes. The same setup copies once an earlier chain reads the Fade. A source in a later chain copies, and so does z-mode.